The kernel benchmark file repeats itself for every kernel. Each of the six kernels (Mosaic, Negative, MirrorX, Spiral, BlitGl, RGB2NV12) has its own wrapper function that forwards to timeLaunches. Each also has its own BENCHMARK line with the same manual-time and millisecond settings. Adding a kernel means editing two places, and a kernel can easily end up with different options. I want each kernel declared once: its name and how the viewer launches it. The benchmark names and timing behaviour should stay as they are, so existing result comparisons keep working.

Right now every kernel has a free function taking benchmark::State. The function calls timeLaunches with a lambda that captures nothing and calls the matching launch function with the Gpu's buffers and the frame size. Mosaic uses its own signature with a block size of 8. Spiral passes a centre of 640.0f, 360.0f and 12.5f. BlitGl writes to g.surface instead of g.dst. Below the functions, six BENCHMARK macros register each one with UseManualTime and Unit(kMillisecond). The registration options are copied six times, and the function name doubles as the benchmark name, so the duplication is in how the code is structured rather than in any one line.

I'll replace this with a table. Each entry holds a name string and a plain function pointer `void(*)(Gpu&)`. The lambdas capture nothing, so they convert to function pointers and the table can be a constant array. Each launch call stays exactly as it is, with the same grid, block, stream 0, arguments and Spiral constants, so what gets measured does not change. One loop then registers every entry through benchmark::RegisterBenchmark, using the entry's name and a lambda that captures the pointer and calls timeLaunches(state, launch). The manual-time and unit options are applied in that one place. I'm passing a function pointer where timeLaunches used to get a lambda. It takes a Launch parameter, probably a template type, so a pointer should still work, but that is worth checking when it compiles.

The BENCHMARK macro works by a static initialiser, so the runtime registration has to happen before main runs the benchmarks too. I'll initialise a namespace-scope constant bool from an immediately invoked lambda that does the loop and returns true. This avoids touching main, which probably calls Initialize and RunSpecifiedBenchmarks. The table is defined above the bool in the same file, so it is initialised first. The array holds only literals and captureless lambdas, so it is probably constant-initialised anyway. I'll also check that the RegisterBenchmark overload taking a callable exists in the version of Google Benchmark we build against. Older releases only accept it under C++11 lambda support.

A macro or a template could have cut the wrapper functions down too. A macro keeps the two-step pattern and is harder to read. A template per kernel would still need one registration per kernel. The table puts the name next to the launch call, so adding a kernel becomes a single entry. The names must match the old function names exactly so that --benchmark_filter patterns and saved JSON results still line up. Since kRegistered is never read, the compiler may warn about an unused variable inside the anonymous namespace. If it does, I'll mark it [[maybe_unused]].

To check the result, I'll run with --benchmark_list_tests and confirm it lists exactly the six names: Mosaic, Negative, MirrorX, Spiral, BlitGl, RGB2NV12. Nothing should be missing or listed twice. A normal run should still report the manual time in milliseconds. The "a launch failed" error path should still fire when a launch fails.